NET_USE keeps retrying every open failure: a table missing on disk or damaged, not just one held by another program. With attempts set to 0 it loops forever, and with a count it makes the user sit through a second's wait per try before failing. Only a table locked by someone else should be waited for. Any other failure should be reported at once.

Right now NET_USE saves a screen area, may show the "Otwieram plik" message for exclusive opens outside ROB\ and STRUKT, and then loops. Each pass tries the open. On success it restores the screen and returns true. Otherwise it calls rt.keys.wait(1) and decrements the counter when attempts is nonzero. Nothing in the loop looks at why the open failed, so a missing file under attempts 0 never ends. The table layer already records a status, rt.tables.last_status(), and platform::dbf::OpenStatus::kConflict marks a table held by another program. That is the only case that can clear up by waiting.

So after a failed try I break out of the loop unless the status is kConflict. I do this before the wait, so there is no pointless delay. Breaking reuses the existing exit path, which still restores the screen and returns false. I am not adding a separate retry policy per error. Tests should check two things. A missing file under attempts 0 returns false straight away without waiting. A conflicting open still retries. The header's wording about "until it succeeds" may need a note. The other edits are only line wrapping.